The live tool's tests set up their speech fixture through one long shell command. It creates a directory with mkdir, copies the demo's target rows with cp, runs espeak-ng, and then makes two ffmpeg passes to get a 16 kHz mono WAV and raw samples. The tests also decode each output MP4's sound with a separate ffmpeg call into a scratch file. This plumbing is fragile and hard to read, and other tool tests repeat it. The speech WAV, the raw samples and the decoded MP4 sound should come from the project's own fixture and speech-reading facilities instead, and the tests should check the same things as before.

The LiveFixture constructor currently builds everything with a single std::system call. The chain is mkdir -p on the motion directory, cp of xs_target.bin from the demo manifest, espeak-ng writing e.wav, ffmpeg resampling that to 16 kHz mono pcm_s16le, and a second ffmpeg pass dumping raw s16le. After that it reads the raw file back and memcpys the bytes into `speech`. Separately, decodeSound calls ffmpeg on each MP4 to produce s.raw and reads that into samples. Every step depends on shell quoting and on external binaries being on the PATH. A failure shows up only as a nonzero status, with no sign of which step broke.

The project already has a fixture runner that makes motion directories, so I'll use it for the speech as well: `runFixture({"speech", "--out", wav, "--text", ...})`. The other test files that need espeak speech move the same way, so the synthesis has a single home. For decoding, `tool::readSpeech` from tools/wav_reader.h already turns any audio FFmpeg can read into 16 kHz mono samples. That covers both the fixture WAV and an MP4's soundtrack, so decodeSound can go. I'll keep only the rms helper and make its comment say where the samples come from. I could keep decodeSound as a thin wrapper, but it would no longer add anything.

The motion directory setup becomes plain C++. I'll call `::mkdir` with mode 0755, which needs `<sys/stat.h>`. Then writeFile copies readFile of the demo's xs_target.bin into the directory, since the motion directory takes its driver length from those target rows. One edge case: mkdir fails if the path already exists, which mkdir -p tolerated. The motion path sits inside a fresh TempDir, so a failure there means something is genuinely wrong, and returning with ok still false is the right result. The raw file is still needed for the stdin-feeding tests. I'll write it from the samples readSpeech returned, in little-endian byte order, which matches what the old ffmpeg pass produced on the target hosts. The ok threshold stays at more than 8000 samples. The header comment changes from about 1.8 s to about 2 s, because the fixture's speech rate may differ from the old `-s 170`.

The signal test embeds a shell loop that polls the size of the `.x.mp4.part-<pid>` file until it passes 20 kB, waits up to 300 tries at 0.2 s each, then kills the process and echoes the exit status. The render tool's SIGINT test has the same loop. I'll move it into a shared `signalMidRun(tmp, cmd, part, sig)` helper next to `run` in the CLI test helpers and call it from both places. The INT/TERM loop and its assertions on status=130 and the report's run_status stay as they are.

Elsewhere, the teeth test and the render-audio test drop their espeak/ffmpeg chains for the fixture speech command. The render-audio test takes its sample count from readSpeech instead of ffprobe's duration_ts. It still encodes an MP3 with ffmpeg, since that test is about encoder padding.

The tests themselves should pin down the same facts as before. Pushed speech must correlate above 0.9 at the first speech frame and below 0.5 three frames later. Silence must stay under RMS 30 away from speech. After an interrupt, the sound must be silent from frame 27 onward and loud between s0 and frame 25. Since readSpeech now decodes the MP4, these thresholds also check that the reader yields samples aligned with the pushed speech.